Two widgets give themselves a screen-reader role through their own hand-written pattern. The kiosk's main window needs to be known as a window, and the idle notice as a notification. Each repeats the same accessible factory and one-time install boilerplate. We want one shared, readable way to give a widget class a fixed accessible role, with the screen-reader behaviour unchanged.

Right now IdleNotice and TTovanelMain each carry the same pattern. There is an anonymous-namespace factory that runs qobject_cast on the object to the class and returns a QAccessibleWidget with a fixed role, Notification or Window. Each constructor installs that factory once through a static bool and a lambda, then silences the bool with Q_UNUSED. The pattern is copied code, and the next widget that needs a role would copy it a third time. I'll put it in a header under controls, templated on the widget type and the role. Each constructor then reduces to one call, AccessibleRole::install<IdleNotice, QAccessible::Notification>(). The template has to keep the install-once guarantee per instantiation, probably with a function-local static. It also has to keep returning nullptr for other objects so other factories still get their turn.

The explanatory comments stay, now placed next to the call. The QAccessibleWidget includes move out of both files. A test should check two things: that QAccessible::queryAccessibleInterface on each widget reports the expected role, and that building a second instance does not install the factory twice.